The title band at the top of each window is built as a loose bundle of a frame and two labels, so it cannot be placed as a widget in forms or layouts, and the main window cannot show a larger software-code font. It should be a real widget that keeps its fixed height, while the existing hand-built dialogs keep working unchanged.

Today the shared header declares a plain struct named TitlePanel holding P_Title, L_SW_Code and L_SW_Desc, along with a free constant Title_Panel_Height of 52 and makeTitlePanel. I want TitlePanel to become a QFrame subclass instead, with its own height, a description setter and a codePointSize property, so it can go into forms and layouts. That takes the TitlePanel name away from the struct. So makeTitlePanel now returns a TitlePanelParts struct, which keeps the current dialogs going until they become forms. This dialog's FormCreate spells out the old type in its declaration of title. I change that to auto so it follows whatever makeTitlePanel returns. I also swap Title_Panel_Height for TitlePanel::Height, because the free constant goes away.

The header also loses its QDialog and QPushButton includes and its ButtonPanel helper, and it now forward-declares QLabel. This file uses QLabel and QFrame members through the struct, so I need to check it still has the includes it needs. The trap-access dialog needs the same auto change. A test should confirm that the panel still gets Client_Width by 52 at the origin, and that the SW_Code text still shows.